The editor keeps all of its state in one flat EditorState, and one Editor class does everything: file list, pen menu, labels, listing. It is hard to follow and to test. Group the state by concern, under owners per concern, and keep on-screen behaviour unchanged.

Screen::syncWidgets reads the pen menu and the file list straight off the flat EditorState as E.PenMenu and E.FileList. When a Revision differs from the cached PenMenuRevision or FileListRevision, it moves and rebuilds the pen menu buttons, or rebuilds the FileList from the shown files. The state is being split by concern. The pen menu now sits under the canvas group and the file list under the files group, so E.PenMenu becomes E.Canvas.PenMenu and E.FileList becomes E.Files.List. The file list is now driven by a FileController that bumps Files.List.Revision when it rescans.

Screen stays a passive consumer. I only retarget its reads, and the revision checks and rebuild logic stay as they are, so widgets rebuild at the same moments as before. I won't route Screen through the controllers, because it takes const EditorState and should stay decoupled from editing logic. The renderer and picker code need the same path updates, and so do the tests that set Corners, Files.Shown and the revisions directly. Those tests should still prove that a revision bump makes the widgets follow, for both menus.